The game window opens at the full desktop size. Under a window manager it spills past the panels and under its own frame, and its shape ignores the internal screen's. When the player sets a size larger than the desktop, it is not scaled to fit. Leaving full screen does not bring the window back to where it was. If vertical sync does not actually hold frames back, the frame rate runs unbounded. Without a display, the window should still get a reasonable size.

What is wanted instead: by default the window opens as large as the usable desktop allows, in the internal screen's shape. A size the player sets wins over that default, but is shrunk to fit while keeping its shape. Setting a size before the window exists must not open the window. A window that goes full screen returns to its old spot afterwards. When vertical sync fails, frames are held to the display's refresh rate.

Today `video_iniciar` asks SFML for the desktop mode and copies its width and height into `largura` and `altura`. Before the window exists, `VIDEO_tamanhoJanela` hands those back, clamped at zero. That desktop mode is the whole screen. It knows nothing of the window manager's work area, the frame the manager draws around a window, or the refresh rate. So the default window is as big as the screen and has the screen's proportions, not the 1280×720 internal shape. The state also keeps nothing about where the window was or how it was made, so re-creating it loses the spot and anything else not stored, like the icon.

I want the X server to answer these questions directly, in a separate X11 source file. The shared header declares two calls. `VIDEO_lerDesktop` fills in the desktop size, the usable area, whether a window manager reported it, and the refresh rate (0 when unknown). `VIDEO_lugarDaJanela` reports where the window's framed top-left corner sits. Without a display, I fall back to the SFML desktop mode as a plain, unmanaged desktop. I keep a snapshot of the desktop in `VIDEO_estado`, and let `largura`/`altura` of 0 mean "fit the desktop".

The fitted size takes the internal shape and fills the work area. It leaves a margin of 0.9 only when a window manager is present, since a bare server has no frame to leave room for. If the player gives only one side, I derive the other from the internal shape. Anything too large is scaled down uniformly.

For the frame cap, I add a mode flag, the display rate (defaulting to 60), and a verdict on whether sync fails. The verdict comes from counting fast frames over samples of 30. I also add the time of the previous frame and when the next is due. That needs `<chrono>` in the header. The icon and the window's position join the title as state kept across re-creations. A `janelaCheia` flag records how the window was actually made.

The tests should pin down a few things. First, on the virtual display, the default size matches the desktop on one side, stays within it on both, and is 16:9 within rounding. Second, setting 1000×600 before opening leaves the window closed, reads back as 1000×600, and opens at exactly that size. Third, asking for twice the desktop width and four times its height gives half the desktop width by the full desktop height, both on the window and on read-back.